The quarterly report's earnings-per-share figure divides by a bare literal 4. Elsewhere the model converts between years and quarters with literals like 4 and 0.25. The quarter-to-year relation should be expressed in one shared, named way, so the report's EPS visibly agrees with the model's own earnings-per-share calculation.

In ComputeReportVars, once t is at least 1, rpt_earnings_per_share is the report's net income divided by outstanding_shares, then divided by 4. The 4 means quarters per year. The summary-financials sector does the same conversion for earnings_per_share and employee_turnover, and it scales flows by 0.25 for one quarter. Those are the same fact written as unrelated numbers. A reader cannot tell they must agree, and a search for one does not find the others. I want a single named constant, kQuartersPerYear, used here and in the sector code, with kQuarterLength for the 0.25 factor there.

The arithmetic must not change. The value stays 4, and the order of the two Div calls stays the same. The liquidation branch and the copied report sources stay untouched. The existing EarningsPerShareOfLastQuarter case already covers this: net income 8 over 2 shares divided by four gives 1. That case should pass unchanged.